The wire decoder for call and reply frames can be pushed into huge memory use by a small frame. One tag byte on the wire becomes a full Variant in memory, so a frame within the size limit that holds a million or so tiny values makes the reader allocate far more than the frame's size. Counts read from the frame also decide how much is reserved up front. I want the per-frame work and memory kept in proportion to the input. I also want confidence that truncated or corrupted frames only ever decode or raise the library's Error, and never crash.

Today WireReader::ValueAt guards only against nesting deeper than kMaxVariantDepth. An array's element count is checked against Remaining(), but then items.reserve(n) is called with that count. The same pattern appears for call.args in DecodeCall and reply.written in DecodeReply. Because each element can be a single tag byte, n can approach the payload length. A frame near kDefaultMaxFrameSize could therefore reserve tens of millions of Variants at once and build that many. The byte-count check limits wire size, not memory size.

I'll keep a running count, values_, on the WireReader and raise it on every ValueAt call, so nested array elements count too. Past a new kMaxFrameValues the reader raises Malformed, just as the depth limit does. A total per reader is better than a per-array cap, which many sibling arrays could get around. Separately, the three reserve calls get capped with std::min at 1024, so a lying count cannot force a big allocation before any element is read. The vector still grows normally if the elements really exist. That needs <algorithm>.

For tests, I need an exact boundary check. The array itself counts as one value, so an array of kMaxFrameValues - 1 empty variants sits exactly at the limit and must decode. One more element must throw Error. I also want a deterministic fuzz test built on a small LCG seed. It should cover every proper prefix of an encoded call and an encoded reply, plus thousands of random one-to-three-byte mutations. Each input is fed to both DecodeCall and DecodeReply, and the only outcomes allowed are a result or Error. Under the sanitizers this also checks memory safety. Asserting that both counters are positive shows the mutations cover both paths.